The Centring.HalvesTruncated test claims to check that centring halves the window size with truncation. But the small case uses an even width, 274, which halves exactly, so that axis never exercises truncation. The test inputs should make it do so.

In the centring test, `centred_origin(1024, 768, 274, 333)` is expected to give 512 - 137 and 384 - 166. The large case is `centred_origin(640, 480, 1001, 701)`, expected to give 320 - 500 and 240 - 350. Every extent there is odd except 274, and 274 / 2 is exactly 137. So if `centred_origin` rounded the small width up, or rounded to nearest, the small x would still pass. That coordinate never tests truncation, even though the test's name promises it does. Changing the width to 275 keeps the expected 137, because 275 / 2 truncates to 137. That means the expected vector stays as it is, and now every coordinate depends on truncating the half.

While in this file, I also tidy the `main_field_texts` loop in UiLogic.FieldsGreyWhatIsUnknown. Its body is a single `if` statement, so the braces can go, matching the `features_field_texts` loop below it. That loop's behaviour and expected strings stay the same. No other test in this file needs to change for this.